The play command's source, like several other sources and tests in the tree, has drifted from the project's formatting conventions. One include is out of alphabetical order: "gpioctrl.h" comes before "globals.h". Several statements run past the column limit, including the long condition on the image suffix and the command's help string. Others are wrapped by hand in ways the formatter would not produce. The files should match what the project's formatter emits, so that later diffs show only real changes and formatting checks stop flagging these files. Behaviour must not change.

The play command sets up its decoders, player and signal hookups inside runPlay. Then it picks a spec: for an ISO or DAT image with no selector, it uses the first track of whichever area the image has. It opens either the DSD decoder or the regular decoder and runs the event loop. All of that is correct. The problem is layout. The include block lists "gpioctrl.h" ahead of "globals.h", which breaks the sorted order the formatter enforces. The suffix check and the KLVTOOL_COMMAND help string both exceed the column limit. The ternary around the open calls is split across two lines even though it fits on one.

I am running the project's formatter over the file rather than hand-editing, and I am accepting its output as it stands, even where it looks odd. The two QObject::connect calls that pass a lambda followed by Qt::QueuedConnection get broken right after "connect(" with every argument on the next line. That is how the formatter treats a lambda that is not the last argument. I could restructure those calls, for example by binding the lambda to a local first, but that is a code change made for a cosmetic reason. Keeping the calls intact and letting the tool decide the layout means future reformatting stays a no-op. The help string is split into adjacent string literals. That concatenates at compile time, so the text the command registers is byte-for-byte the same, including the double space before "play one file" and the word break between "on " and "the sound card". I need to check that the split keeps the trailing space on "on ".

The same pass touches other files that share the same problems: the test rigs with the identical include order, the main window's startPlay connection, the DSD decoder tests and the library helper. I am formatting them together so the whole tree is consistent in one go and no one file lags behind.

Nothing here should change behaviour. The suffix condition keeps its grouping: the selector check and-ed with the iso-or-dat alternative, with the parentheses intact. The reordered includes are plain headers, so moving "globals.h" ahead of "gpioctrl.h" should be harmless, though I will build to confirm that neither header relies on the other being included first. For verification, the existing play and decoder tests should pass unchanged, and running the formatter again over these files should produce no further changes.